The main window has an Options menu action, but choosing it does nothing because no settings dialog is reachable from the menu. Users need to be able to open the program's options dialog from the main window's menu so they can change their settings.

Right now TMainForm::ConnectCommands wires New, Open, CloseAll, Reference, colour, Exit and the toolbar buttons, but nothing hooks up ui->Options. The options window itself isn't part of TWindowSet either; the set only builds the main form. So the action has nothing to open. I'll give TWindowSet an m_options member, created after the main form and torn down before it to keep its reverse-order rule, and have it publish the OptionsForm global the same way it publishes MainForm. Then a new OptionsClick slot runs OptionsForm->exec() modally.

I'm going with the shared, long-lived instance instead of building a dialog on the stack in the slot, because the window-set comment says windows exist for the whole run and are only shown and hidden. The pointer is nulled on teardown, so a click after destruction would crash, but the main form dies afterwards anyway. The header needs the slot declared, and MainForm needs settings/OptionsForm.h for the type. A test should confirm that triggering Options runs the dialog and that OptionsForm is non-null while the set is alive.